When a transfer has no output file, or the server answers with an error, the component buffers the whole body in memory with no upper bound. A huge or endless answer can use up memory. There should be a configurable cap with a sensible default, and a body that would exceed it should end the transfer with the usual error events.

Today, if no OutputFileName is set, or the answer is an error, the transfer job writes the body into a TMemoryStream. That stream only grows. It is presized to the smaller of the Content-Length and a presize cap, but nothing limits how far it grows after that. I want a public MaxMemoryBody field on TCustomWinHTTP, defaulting to 512 MiB. It gets copied into the transfer settings and clamped at zero, so a negative value means no memory body at all. In Feed, before a chunk is written to memory, I check whether received bytes plus the chunk would exceed the limit. If so, I mark a body error and end the transfer. The reserve at OpenOutput also has to respect the limit.

I check before writing rather than truncating mid-chunk, so the stream never passes the limit. The reported outcome follows from what probably happens with an incomplete body: OnConnLost for a 200 or 206 answer, and OnHTTPError with the bytes received up to the limit for any other status. Both are followed by OnAnyError, and the header comment should say so. File output must be left unaffected.

Tests should check several cases: a body exactly at the limit succeeds, a body one byte over fails with the right events, a zero or negative limit behaves as expected, and a large Content-Length does not over-reserve memory.